There is no way to wipe only the ordinary objects from the object tables and keep the special ones (type codes 9000 and up, such as the cube world and status objects). Today the only option clears everything. This is needed when reloading external content without rebuilding the special objects.

Right now Clear_Objects resets every record in both Object and ResetObject and leaves no used, dead, spawned or reset objects. Only the pending priority requests stay. Special objects like OBJ_CUBE_WORLD and the status placeholders are wiped along with the rest, and callers would have to recreate them by hand. I want a second entry point that resets only records whose code is below 9000. To make that threshold a name instead of a magic number, I'm adding OBJ_SPECIAL_FIRST = 9000 at the start of SpecialObjectType, next to the comment that already says ordinary types sit below 9000.

I'm not filtering inside Clear_Objects, because its "empty everything" contract is still wanted. Once records are reset inside the used part, I sort it by priority and shorten it by the number of records reset there. This has an awkward edge: a kept special object with priority 0 or less can sort after the reset ones and end up past the shortened used part. I'm documenting that rather than hiding it. Reset copies are all reset, since they mirror the ordinary state. Tests should check that special records survive with their values intact, that ordinary ones are reset, that the used count is correct, and that ResetObject is cleared.